In the browser build, the page opens the menu on whichever button the program names, and it only learns that through a separate page hook. The menu should open on its attached button the way a GLUT would open it. The page should keep drawing the menu and returning the chosen value, so the desktop program runs unchanged.

At present this file supplies three GLUT menu calls that Emscripten's GLUT lacks. glutCreateMenu stores the callback and glutAddMenuEntry forwards each label and value to Module.astrolumeMenu.addEntry. glutAttachMenu goes through the attachPageMenu EM_JS hook to Module.astrolumeMenu.attach(button), so the page decides which button opens the menu. That splits GLUT behaviour between C++ and the page's script. I'm moving button attachment into the web GLUT in web/glut_web.cpp, which sees the mouse buttons directly and so can open the menu when the attached one is pressed. That means glutAttachMenu and attachPageMenu leave this file, and this file keeps only menu creation, entry adding and the asynchronous astrolumeChooseMenuEntry export. The header comment changes to describe the new split.

Elsewhere, web/page/menu.js probably no longer needs attach and still needs a look. The key constants move out of the input code's anonymous namespace into the shared header so web/program_facts_web.cpp can tell the page which keys its controls send. Something has to define glutAttachMenu exactly once, or linking fails. A test should check that pressing the attached button opens the page menu, that other buttons do not, and that choosing an entry still reaches the callback.